The crash test conduit can only leave behind a sleeping child that stays in its own process group and runs the same program. The way a sync treats the leftovers of a killed host is changing: it now looks for the processes that really hold the folder lock, rather than trusting the group written in the lock file. Two cases have no way to be tested. The first is a helper that moves into a session of its own. The second is a helper that keeps the lock across exec and then runs a different program. The conduit needs to be able to produce both and then hang, so that tests can cover them.

Today `StartSleepingChild` forks, and the child sleeps `kChildSleepSeconds` and calls `_exit(0)`. The keys ForkReturn, ForkCrash and ForkHang all get that same child. The hanging branch matches only keys ending in "\\Hang" or "\\ForkHang". So every leftover the tests can make sits in the conduit's group, runs this program and holds copies of the lock. A group-based cleanup handles that case well, and a stricter /proc-based one has nothing harder to face.

I am adding two keys. "\\ForkSetsidHang" forks a child that calls `setsid()` first. A group kill would miss this child, but the sync should still find it through its lock copies and end it. "\\ForkExecHang" forks a child that also calls `setsid()`, keeps its lock descriptors across exec and then execs "sleep 120". That child holds the very lock but runs another program. Under the new rules it should probably be named, left alone, and the sync should end as busy. I pass a small enum to `StartSleepingChild` rather than a pair of booleans, because the three shapes are exclusive and the call sites read better.

To keep the locks across exec, the child walks descriptors 3 up to 1023 and reads each `/proc/self/fd/<n>` link. For every link that ends in "/.hhsync.lock" it clears the descriptor flags with `fcntl(fd, F_SETFD, 0)`. That is how a careless helper would behave. I match on the lock file's name, not on a fixed descriptor number, because I do not want to rely on which numbers the host happens to use. This needs `<fcntl.h>`. If `execlp` fails, the child falls through to the plain sleep and still exits. The test would then see a holder running this program, which is worth keeping in mind if the exec case ever behaves unexpectedly.

I am widening the hang test to any key ending in "Hang", so the new keys hang and log "Hanging conduit waits in process <id>" without a growing list of alternatives. That also means any future key ending in "Hang" will hang. The header comment needs to describe both new keys.

On the test side, a shared helper should kill the host with SIGKILL once the conduit hangs and parse the child's pid from the "Conduit child " line. A parameterised test should then pin down three things. The in-group and own-session children both outlive the host. The next sync ends them and reports it. The exec child is probably not signalled, and that sync reports the lock as busy.